The import benchmark prints ratios of our time over ffmpeg's. Those ratios come from individual runs only. When the benchmarks are run with repetitions, the ratio should instead use the median of the repetitions, so that one noisy run does not skew it. Today, the ratios are built from every iteration run as it comes in.

The benchmark also hides a cost a real user pays: the first import in a fresh process has to fault in memory it never had. That first-import time should be measured and printed after the ratios.

Right now RatioReporter::ReportRuns keeps the adjusted real time of every RT_Iteration run that has no error, keyed by the function name. With repetitions on, each repetition reports under the same function name, so the map just keeps whichever repetition came last. The aggregate runs (mean, median, stddev) are ignored completely. That makes the printed ratio depend on the last repetition, which is the worst choice for a comparison that is meant to be stable.

I'll change the filter. Errored runs get skipped first. After that, a run is stored if it is an RT_Aggregate whose aggregate_name is "median", or if it is an RT_Iteration with repetitions of at most 1. Without repetitions, the behaviour is the same as before. With repetitions, only the median lands in the map, and the individual repetitions no longer overwrite one another. I choose the median rather than the mean because a single slow repetition, from disk cache or the ffmpeg process spawn, shouldn't pull the figure around. If a user asks for aggregates only, the median still arrives. If repetitions are on and no median is reported, nothing is stored and that ratio is probably just not printed. I should check that the ratio loop tolerates a missing entry, which it seems to do through its find.

For the cold import, I could write a benchmark that runs only once. But Google Benchmark repeats iterations until MinTime is met, and each benchmark runs after earlier ones have already freed memory for the allocator to reuse. So I'll time a single ImportAviFrames call with std::chrono::steady_clock in main. It runs right after files() creates the test media and before any benchmark is registered or run. It imports all kFrames frames of the AVI into a local FrameList, which is destroyed before the benchmarks start. I'll print the result after the ratios, before the folder is removed. I need to include <chrono> and update the header comment to describe this.

The test is a run with and without --benchmark_repetitions. It should confirm that the ratios match sensible per-run or median values, that aggregate lines don't produce duplicate or missing ratios, and that the cold time is printed in milliseconds and is plausibly larger than the steady-state import time.